The measurement-condition fields for comparator mode, scaling-unit kind, speed and beeper tone are plain integers. Tests and callers write magic numbers like 1 or 2 whose meaning (REF% or absolute, user unit or none) is invisible at the call site, and nothing stops a value outside the valid set. These settings should carry their meaning in the type, so records read clearly and wrong kinds are refused at compile time.

Today MeasCondition keeps CompMode, ScalingUnitKind, Speed and AtcSpeed as integers. BinBitSet::Mode and the beeper Tone are integers too. The transfer tests set CompMode = 1 to mean a reference-percentage comparator and ScalingUnitKind = 2 for a user unit. A bin limit is written as { 1, 0, base + i, 0 }, with the 0 standing for absolute mode. The reader has to know the protocol to decode those. The other test helpers follow the same pattern, for example Speed = 3, Beep = { 3, 5 }, and bin.Mode == 1. I'm turning these fields into scoped enums: CompareMode with Abs and RefPercent, ScalingUnit with None and User, MeasSpeed with Medium and Fast, and BeepTone. A scoped enum is better than named integer constants because it won't silently convert, so every place that assigns, compares or tests a mode for truth must state its intent.

The knock-on work is mechanical but spread out. Places that treat a mode as a bool, like `c.CompMode ? ...`, become explicit `!= CompareMode::Abs` checks. Arithmetic generators such as `seed % 4` or `k % 4` need static_cast into the enum, which relies on the numeric values staying as they were. The serialisation and page logic that map these fields to SCPI text probably need the same treatment and still need a look. The existing round-trip and command-line tests are the guard here. They should still produce identical command lines and read-back values, which shows the enum values match the old integers.